When the periodic parameter read in the read queue meets a read the drive leaves unanswered, the next read of the same register width has to wait out the late-answer allowance. A late reply to the first read could arrive and be mistaken for its own. The interactive parameter transfer already avoids this wait by reading a parameter of the other width first. The periodic path should do the same, through shared ordering logic. A drive that answers nothing must not receive more requests than it does now, and a value already read must never be lost.

Today `CReadQueue::ReadParameters` walks `request.m_arrParam` strictly in order. It lets waiters in between reads and stops on `pStop`. It sets `m_arrReadOk[i]` from each read's result and bails out with `m_bDriveAbsent` once `IsDriveAbsent()` says so. After a read that ends with `m_dwLastError == CModbusRTU::kErrBadReply`, the next read is probably of the same width. Its reply has the same length as the lost one, so the link layer cannot tell a late answer from the right one and has to wait. A read of the other width has a reply of a different length. Once its answer arrives, nothing older is still on the line.

I am moving the choice of that other-width parameter out of the transfer code into a shared `ReadOfOtherWidth` helper in SYSPARAM/ReadOrder.h, and using it here as well. The helper can return an index that has already been read when no unread one of the other width is left. So I turn the loop body into a `readOne` lambda that only ever sets `m_arrReadOk` to true, and `iCurValue` already changes only on success. A repeated read then keeps its earlier result. A `read` vector makes the main loop skip entries the fence has already taken. Despite those skips, `i > 0` still marks "not the first read", but I track that with a separate flag to keep `LetWaitersIn` between reads. I also call `LetWaitersIn` before the fence read.

Against a silent drive, a `fences` flag stops the scheme once a fence read itself fails. It comes back only after a read succeeds, so a dead line sees no extra requests. The fence read can reveal an absent drive too, so I check `IsDriveAbsent()` after it as well. A non-bad-reply failure leads to no fence.

A test should run a mixed 16/32-bit request in which one read goes unanswered with a bad-reply error. It should check three things. A read of the other width comes next. A failing fence read suppresses fences until a success. An already successful parameter read again as a fence keeps its ok flag and value. The transfer code needs the matching switch to the helper.